Stock quantities are currently bounded only by the general limit for figures in the books, 1,000,000,000,000, which is far too high for a quantity that also has to keep six decimals. Near that bound a double cannot hold a millionth exactly, so a stored stock can silently lose its fraction. Quantities should get their own lower bound, below 1,000,000,000. Any stock at or beyond it, in either direction and by whatever route it is reached, should be refused with a message naming the goods and saying it must be under 10亿. Nothing should change when that happens, and values up to the bound should be stored exactly to six decimals.

Today the stock test treats 999999999999.99 as the largest stock it can hold. Every route past it is refused with the message "超出了账上能记的最大数字（须小于1万亿）" naming the goods: a movement in, a movement out, a new row, a counted quantity and an opening stock. That bound belongs to money, with two decimals. A quantity keeps six decimals, and at twelve integer digits plus six decimals a double no longer represents every millionth. So the bound for quantities has to drop to 1,000,000,000, where six decimals still hold exactly. Money keeps its own bound: the grid cases for dj still expect the 1万亿 wording.

The refusal for quantities gets its own wording, "超出了账上能记的最大数量（须小于10亿）", so a user can tell it apart from the money limit. I keep the old structure of the message: 商品「X」的库存数量“…”. I considered just lowering the shared limit, but that would wrongly refuse large prices and amounts. The bound therefore has to be chosen by what kind of figure is being checked, quantity or money.

The edge cases are the ones the test already walks through. Adding 999999999.999999 to a stock of 6 reaches 1000000005.999999. Taking it from a stock of −6 reaches −1000000005.999999. A new row at exactly 1e9 sits on the bound, and the bound is exclusive, so it is refused. A negative count of −1e9 is refused too, as is an opening stock of 2e9. The message must print each figure as plain decimals with every digit kept, for example "1000000005.999999" rather than a rounded or scientific form. That probably depends on plainDecimals writing the shortest round-trip digits, which still needs checking in the number-text code.

Other places move with this. The grid tests for the sl column, the stock-in entry range checks and the quantity-column sweep all have to use 1e9 for quantities. In those tests, a figure that is fine as a price or amount but 1e9 or more as a quantity is refused as a quantity. In the stock test itself, each case should pin the exact message text, confirm the books are unchanged after a refusal, and confirm that the largest allowed value, 999999999.999999, is stored.